The comment on CallPlugin no longer matches how it is called. It speaks of arguments above a "stack index base", but the function takes no such index, and it does not say what the command name is for. Callers need a comment that is accurate.

The current comment says work runs on the arguments above stack index base. CallPlugin's signature has no base parameter, only L, plugin, name, work and context, so that wording is stale. The comment also calls name "the running command" without saying where that name appears. It says results are left on the stack, but not that nothing else is. Someone reading only the header could wrongly pass a base offset in their head, or expect leftover values below the results.

I plan to change only the comment, not the signature. It should say three things. The work runs protected. The whole stack is its arguments. The name, which may be NULL, is the command that argument errors name. It should keep the error contract as it is: script errors pass through, and codes at or above HOSTERR_FIRST are raised. It should add that only the work's results remain, with their count returned. Before writing this, I still need to check CallPlugin's body. It should really run work under a protected call and trim the stack down to the results. A test should pin this down: after a successful call, the stack holds exactly the returned count of values. It should also check that an argument error names the given command, and what happens when name is NULL.